The method-choice checks and confirmations report refusals in two different ways. Some return an optional string, and others take a bool plus an out-pointer that callers can pass as null. Callers end up juggling null pointers and has_value, and a refusal is easy to miss. The confirmations called in the CalliperNotice test, for example, have results nobody looks at. The checks should share the error form the rest of the project already uses, so each refusal is either accepted or carries a message. The tests should also pin the exact German text where it matters.

Right now the method-settings header defines InputProblem as an alias for std::optional<std::string>. Checks such as CheckNTree, CheckFixedCircleArea, CheckAngleCount and CheckConcentric return it: nullopt means accepted, and a string is the German message. The Confirm functions work differently. ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric return a bool and take an InputProblem* that callers fill or pass as nullptr. PlotTooLarge uses a third form, a bare optional string that it has already translated. So there are three shapes for the same idea. In the tests "has_value() is true" means refused, while in the confirmations "true" means accepted. That inversion is a trap. The out-parameter also lets a caller throw the message away silently, and CalliperNotice really does ignore the confirmation's result.

I want all of these to return Outcome, the type from common/problem.h. It is either ok or it holds a Problem with a message and a where. None of these inputs names a file, so where stays empty. I will say that in the header comment that replaces the InputProblem alias, which I drop entirely. Confirm functions can then just pass a failed check through, so ConfirmFixedCircle returns the checked Outcome when it is not ok. I could keep bool plus out-parameter and only change the problem type. That would still leave the nullptr convention and two separate channels, so I prefer the single return value, which callers cannot misread.

Translation needs care. Until now the dialog's ShowDialogProblem took the German string and translated it. It will take a Problem and go through ProblemMessage with the state's language. PlotTooLarge is the exception: its message carries formatted figures, the largest radius and the area in qm, so it cannot be looked up whole. It keeps translating its pieces itself, and RefusedAsTooLarge shows problem().message directly. I will note this in its header comment so nobody sends it through translation again. The plain Problem messages stay untranslated German, as the checks produced them before.

The dialog code has to change along with it. TBtnRightDlg6, Dlg5, Dlg7 and Dlg4 switch from "if (InputProblem p = ...)" to an if-with-initializer on Outcome and pass checked.problem(). TBtnRightDlg40 builds a Problem from its literal message. RdBtnVollkrClick drops its local InputProblem and handles ConfirmFixedCircle's Outcome instead. I still need to look for any other users of InputProblem or the nullptr argument elsewhere in the project, since dropping the alias will break them at compile time.

The semantics must not move. A refused confirmation must leave the settings untouched. In the fixed-circle test, circleArea and confirmed->circleArea stay at 500 for 0, −3 and NaN. Angle-count factor 3 in mode 1 must still be refused and leave countingFactor at 4. The concentric checks keep refusing shrinking radii, a negative first radius, the blank radii of the "nn" preset, and a negative DBH limit, while they still accept an unparseable DBH text such as "x" as 0. The boundaries in CheckNTree stay as they are: 2..7 trees, and for variant 4 understorey DBH 0..20 and radius 0..6.

In the tests the polarity flips, so has_value() becomes !ok() and the old true/false expectations swap. Where the old fixed-circle test only checked that the message was non-empty, I will pin the exact text "Bitte einen positiven Radius oder eine positive Fläche eingeben". For concentric refusals I will keep the substring checks for "Radien" and "BHD". The CalliperNotice setup confirmations get ASSERT_TRUE(...ok()), so a bad preset fails loudly instead of leaving the later notices to test stale settings.